Joining holdings from a separate holdings file copies every holdings record into a scratch file and reads it back from there. Each record is written to disk a second time, and any run with a holdings file fails with "Cannot read holdings file" when no temporary folder is usable, even for plain exchange-format input that could be read straight from the file. Copies should be made only where they are really needed: MARCXML, records whose CR LF was read as LF, and input from a pipe. A holdings file that changes during the run must never hand back wrong records without notice.

Today `HoldingsIndex::Open` makes a scratch file before anything else. `Add(record, key, number)` copies each holdings record into it, and `Finish()` flushes those copies and sorts the index. Each `Entry` holds the key hash, the copy's offset, a 31-bit length, a taken bit and the record number. So every run with a holdings file depends on the temporary folder. With `TMPDIR`, `TMP` and `TEMP` pointing nowhere, the join fails outright, even though for ordinary exchange records the bytes sit unchanged in the holdings file, which could itself be read at an offset.

The reader already knows which records can be read in place. When `PeekPlain` returns a view into the `TextFile` buffer, those characters are the file's own bytes. After line-end translation or MARCXML parsing, the record is built somewhere else. So I will add `BufferedOffset(file, chars)`, which compares the view's address with the buffer's range and returns `base_` plus the distance into the buffer, or nothing when the view lies outside it. I prefer this to taking `ReadOffset` before the record, because that only says where reading stood, not whether the bytes there match what was read. A CR LF counts two bytes on disk but one character in the view. The address test answers exactly the question I have. The comparison is done on integers, because the view may point anywhere.

`Add` gains an `std::optional<uint64_t> inFile`. With an offset, the entry records the place in the holdings file. Without one, it takes a copy as before. The scratch file is opened only when the first copy is needed. `Finish(TextFile* source)` keeps the holdings file open so `ReadBack` can use `ReadFileAt`, which goes through `ReadNativeAt`. The entry must stay 24 bytes. The offset becomes 40 bits with `kFarthest` as its limit, the length 17 bits, plus an `inFile` bit and the taken bit, and a new 32-bit `check` over the record's bytes. A record taken from a file that has changed since indexing then reports `readFailed` and is not returned as a different record. An offset past `kFarthest` presumably has to fall back to a copy. 17 bits probably cover any MARC record length, but the code that guards this needs checking. `Open` goes away, and the header comment is rewritten to describe the split between in-place records and copies.

A pipe cannot be read at an offset. Its records must be copied as they are read, even though `BufferedOffset` would give a position for them. I still need to find where the index decides to copy them: probably by checking whether the file can be read at an offset when it is opened. Every caller of `Add` and `Finish` must be updated. The generated cases gain a holdings file that mixes plain records with one carrying an embedded CR LF, so in-place reads and copies meet in the same index. The characters-counted case's record becomes h4 so it does not clash with the new h3.

The main test runs one fixture across plain exchange, junk between records under recovery, intervening characters, an embedded CR LF read as LF, and MARCXML. All cases must give the same output. Each case runs a second time with the temp variables pointing to a missing folder. Only the last two cases may then log "Error 1 : Cannot read holdings file". The others must produce the same output and clean counts.

A second test, outside Windows, reads holdings from a fifo to pin down copying from pipes. A direct index test adds two records at their buffered offsets and checks that a string outside the buffer gets no offset. It takes the first record, flips one bit of the second on disk, and expects `readFailed` when that record is taken.